When the project's types change, for example a standard module's record is added or a type's kind shifts, classes the user has not edited are never rewritten. Their members can then hold scopes or property accessors that no longer compile against the project. The update should bring every Vexlane class into line with the project's types as they are now, whether or not the user changed it.

Right now UpDateProject returns early when the component is not Vexlane or when mComponent.Changed() is false. Only classes the user touched ever get checked against the project's types. The fitting used to happen inside VXMember, through FriendForModuleRecords, whenever arguments, return or type were set. That covers edits only, not a module elsewhere gaining a record type. That logic is moving into the model-level type fit, so the writer has to apply it itself before it decides whether there is anything to write.

I split the early return. A non-Vexlane component still bails out at once. Otherwise I look up the project modules and, if a project is found, point oVXComponentsObject at it so ProjectTypeCode answers for the current project. Then I run mComponent.FitToProjectTypes, which should mark changed whatever no longer fits, and only after that test Changed(). That means FindProjectModules and the VBProjectPtr call move up, and the later copies go. The later check still refuses when modules.components or the backup is missing. A null project must not reset the pointer, hence the guard. Tests should cover two cases: an unchanged class whose Public procedure takes a module record gets rewritten as Friend, and an unchanged class that still fits writes nothing.